The rule for whether an image record can be drawn into or sampled from is written out separately in several places, and they disagree. The rasterizer checks that the byte width matches the depth; the blit clipping only checks that it is positive. Texture sampling and colour packing are also written twice. Because of this, a record accepted by one path can be rejected by another, and a texel read one way can differ from the same texel read another way. The rasterizer should follow the shared image rules and the shared bilinear sampling, so every path agrees.

Today the rasterizer carries its own private `BytesForDepth` and `Usable`. A record passes if it has bits, a positive size, and a depth of 8, 15, 16 or 32. Its `pixelBytes` must also equal the bytes for that depth, and its `rowBytes` must be at least width times those bytes. Both `SetDest` and `SetTexture` go through this check, and `TextureFits` reuses `BytesForDepth`. `SampleTexture` builds a `Quor_TextureSampler` from the target's rows, size and repeat flag. It samples, then unpacks the four channels by hand through `Quor_PixelConvert`. The blit clipping has a looser `Usable` of its own, and the perspective bilinear fill builds its own sampler the same way. So there are three rules for a usable record and two places that set up the same bilinear read.

The cause is simply duplication. The image record is the natural owner of "is this record usable" and "how many bytes per pixel at this depth". I would use its own checks rather than keep a stricter private copy here. The one thing the rasterizer really adds is that it cannot draw 24-bit pixels. The old private table excluded 24 because it returned 0 for that depth, so the shared check presumably accepts 24. I will keep that exclusion explicit in a small `Drawable` helper rather than fold it into the shared rule, which other callers such as the blits may need to accept. I still need to confirm that the shared check requires `pixelBytes` to match the depth, as the old rasterizer check did. If it does not, 15/16-bit records with a wrong `pixelBytes` would start getting through here.

For sampling, I want `SampleTexture` and the perspective bilinear fill to read texels through one sampler that the target hands out. That needs the target to carry the texture record itself, so `UpdateTarget` copies `texture` into it next to the existing rows, width and height. Unpacking goes through `Quor_ColorOps::UnpackColor32`, which now delegates to `Quor_PixelConvert` instead of repeating the shifts. That is the same byte order as the hand-written unpacking, so the packed layout does not change. The `Quor_TextureSampler` include goes away and `Quor_ColorOps` comes in. `TextureFits` switches to the image's static `BytesForDepth`. Its destination can never be 24-bit, because `SetDest` rejects that depth.

Edge cases to watch: a null record must still fall back to an empty image or a cleared texture. The 8-bit built-in mark with `rowBytes` 0 must still be refused. Rows shorter than width times bytes must be refused too. Whatever sampler the target returns when no texture is set is never reached, because `SampleTexture` returns transparent black when there are no texture rows.

Tests should pin down several things. `SampleTexture` should return exactly the texel the perspective bilinear fill writes, apart from the forced alpha, at fractional and wrapping coordinates. A 24-bit record should be refused as destination and texture. Short rows and mismatched `pixelBytes` should be refused at each depth. Records at 8, 15, 16 and 32 bits should still be accepted.